Several source files have lines that run past the project's line-length limit: long `throw ToolError{...}` expressions, warning messages built by string concatenation, single-line `if` statements with long bodies, and CLI help strings. They are awkward to read in narrow editors and side-by-side reviews, and they fail a formatting check at that limit. I want these files brought within the limit in the project's usual formatter style. Nothing else should change: no behaviour, no message text, and no exit codes.

In the session code, four places change, three of them over the limit. The constructor throws `ToolError{kExitNoAnswer, ...}` with the socket-creation message on one line. `receive` has a one-line `if (ready < 0) throw ...` after `pollUntil`. `reportMalformed` builds its note across two lines, but the break falls in an awkward spot. `request` has a one-line `if` that returns `std::move(received.datagram)` when `received.from.answersFor(to)` and `accept` succeed. Each line is correct. The only cause is layout. The other files have the same kind of overflow in `runDiscover`, `runReplay`, `parseDuration`, `FollowFlags::read` and the option-setup code.

I'd rather run the formatter over these files than wrap lines by hand. Doing it that way makes the break points match what the tool produces next time. Otherwise a later reformat would churn them again. So I accept its choices even where they look a little odd. Examples are the brace-init `throw` split across several lines and the `command.add_option` chain broken after `command`. A line that was short enough already can still be rebroken, as in `reportMalformed`.

The main risk is changing meaning by accident, so I check three things. In `reportMalformed`, the literal `" (further "` has to keep its leading and trailing spaces, because the rebreak moves it to the end of a line. In the replay help text, one literal is split into two adjacent literals, `"...; - "` and `"reads standard input"`. The space before the split has to survive, or the help output changes. The braceless `if` bodies now on their own line stay single statements under the same condition, so control flow is the same. No new tests are needed, because nothing observable changes. The existing tests should pass without edits. A formatting check at the project's limit, if one runs, is what pins this down.